Printing or pretty-printing a list whose cdr chain loops back on itself never finishes: the printer keeps following cdrs, so the interpreter hangs or fills the output without end. Nesting through cars is already capped, but a cdr cycle is not. Any circular list should instead be written with its elements and then cut off with "...", in plain printing and in both pretty-printer layouts, so that a program or session that prints such data stays usable. Separately, flonum text should come from the interpreter's own "0.6" number picture rather than from the C library's formatting.

Today print_list walks a list by taking cdr after cdr for as long as the rest is a cons. The only limits are PRINT_DEPTH_LIMIT, which counts nesting in cars, and, in PM_MEASURE mode, the count exceeding the limit. In PM_WRITE mode a circular cdr chain has no way out. pp_elements_flat and the multi-line loop in pp_rec have the same shape and the same problem. A cap on list length would also end the loop, but it would cut long lists that are perfectly fine, so I want real cycle detection.

I can't mark conses without mutating the heap, and a visited set would need allocation inside the printer. Brent's method needs neither: a tortoise pointer that jumps to the current position at each power of two, plus a step counter. I'll put it in a small struct and a helper, comes_round, and call it in all three loops each time the rest is a cons. On detection, print_list adds "..." to its count and stops. The flat pretty-printer writes "..." and returns. The vertical layout tabs to the element column a first so that "..." lines up with the elements, then breaks out. In pp_rec the watch starts after any leading elements have been consumed, which is fine because the cycle is still found further along. Where the cut falls depends on the power-of-two jumps, so more of the cycle than its length may be written before "...". What matters is that output always ends.

Edge cases. A one-cons self-loop has a rest equal to the starting tortoise, so it is caught at once and prints its single element followed by "...". A cycle that begins after a non-circular prefix is still caught, because the tortoise keeps moving forward. Proper lists and dotted tails never trigger the check, so their output must stay exactly as it is now. In measure mode the existing limit check still comes first.

For flonums, flonum_text should call format_number_picture with the "0.6" picture into the same FLONUM_TEXT_SIZE buffer. That means including lib/picture.h, and cstdio is probably no longer needed here. I need to confirm that the picture gives the same digits the old six-decimal output gave, including for large values and negatives. Tests should print and pretty-print a self-loop and a cycle reached through a prefix, and check that each ends with "..." and terminates. They should also confirm that ordinary list output and flonum text are unchanged.